Matches in kestova vanish once they are played. There is no way to watch a match again, whether it was local or over the network. Every finished match should be saved to ~/.local/share/kestova/replays. From the menu, a local player should be able to replay the last match, and `kestova --replay FILE` should play a recorded match from the command line. A file that can't be played should be refused with a short message, not by opening a window. Replay makes no sense during network play and must not be offered there.

Today runApplication(argc, argv) parses the command line, loads settings, builds the SDL system and hands it straight to runApplication(system, prepare). In the network branch it hands the net wrapper instead. Nothing sits between the game and its input, so nothing records a match or feeds one back. I'll wrap the platform system in a PlaybackSystem for local play so the menu's replay key can drive the game from a recording. I'll also attach a Replays object to the form in both branches, so every match gets saved. Over the network I pass nullptr for playback: the match is still recorded, but it can't be replayed, because that would leave the other machine behind. The menu now hides both its hint and the key when Form1->networkPlay is set, no longer keying on onFrameStart.

The --replay path branches off before the settings file is read and before the window exists. A bad recording then fails with one line of output and no flash of a window. runReplayProgram takes only the file and options.windowed. It probably still needs a check on whether it should honour the saved window size. The parser has to reject --replay together with --host or --join, and a repeated --replay. The help text and usage line gain the option.

Tests should pin down the parser: --replay without FILE or with an empty one, --replay with --host/--join in either order, and a second --replay. It's also worth checking that a network session still writes a recording, and that the menu shows no replay key there.